When a user may write the region list (the XML) but may not rename another file over it, the mode 0 command line does not handle it as it should. Two cases matter: another member's list in a group's sticky project folder, and the user's own list in a folder the user may not write. Such a run should pass the early check and write the finished list in place, keeping the same file, owners and mode, with nothing left over from the old contents. A run that fails after the check must leave the list untouched. A file the user may not write must still be refused before any slice is read.

As I understand it, the list is normally replaced by building a new file in the folder and renaming it over the old name. That way a reader only ever sees a complete list, and a run that fails partway changes nothing. The only exceptions that get written in place today are a file mounted onto the name and one named by a descriptor in procfs. In a sticky group folder the kernel refuses the rename over another member's file. In a folder the user may not write, there is nowhere to create the new file. So a user who could overwrite the list with `>` probably gets a failure at the end of a long run, or an early refusal.

The fix is to add one more kind of destination to those written in place: a file the caller may write but not rename over. I will reuse the in-place path that mounted files already take. Writing in place every time would be simpler, but it would throw away the rename guarantee where the rename is possible. Refusing outright is wrong too, because the shell's `>` would succeed there, and the early check is meant to follow what `>` allows. The in-place write has two duties. It must start only once the whole list is ready, so a slice that fails after the check leaves the old bytes as they were. It must also truncate, so a longer old file leaves no tail behind.

The early check has to agree with this from the other side. A root-owned 0644 file in a 0777 folder could be renamed over, but the user may not write it, and `>` would refuse it. It must still be refused before the first slice is read, so I am adding that case to the table in the_xml_name_is_checked_before_the_first_slice_is_read, run as user 65534. The header comment of the shared output-file tests also needs updating to name this class of file, and those tests gain their own in-place and mode/ACL cases.

The new CLI test needs root, because it runs orvane as one user with a supplementary group and gives the list another owner. That means the test support code needs a groups field in run_options and a become that takes a gid and groups. It also needs a way to ask the kernel directly, through kernel_lets on a twin layout, whether this user may open the file truncated and whether a rename over it works. The twin shows each layout really is "writes, does not rename over" on the running kernel. Without that, the test could pass for the wrong reason.

The layouts I plan to cover are a sticky 01770 team folder with a member's 0660 list, a sticky setgid 03770 folder with a 0664 list, and the writer's own 0644 list in a root-owned 0755 folder. For each layout I run once complete and once with slice 1 deleted.

The test should pin down several things. The inode, uid, gid and mode bits stay unchanged, and no other names appear in the folder. A complete run exits 0 with the usual progress output and the totals, and the file holds exactly the list that an ordinary run produces elsewhere. To catch missing truncation, the old file is filled with more bytes than the list. The run with a missing slice exits 1, its output ends with the fopen error line for that slice, and the file still holds the filler unchanged. An alarm of 60 seconds turns a hang into a failure.